When tq905-docs cannot open its input or output file, the error it prints gives no file name and runs the two files' error texts together. It should name the file that failed and give only that file's error, so the failing path is obvious.

Right now main opens `in` read-only and `out` write-only in one condition. On failure it prints `in.errorString()` and `out.errorString()` glued together, with no file name. Because of short-circuiting, when `in` fails `out` is never opened. When `out` fails, `in` has opened without error. Either way one half of the message is probably Qt's generic "unknown error" text, and nothing tells the user which path was at fault.

I'll open the two files in turn, input first, and stop at the first failure. The message will be "tq905-docs: <fileName>: <errorString>" for that file only, with exit status 1 as before. Putting both files in a small list of file and mode pairs keeps one message format instead of two copies of it. Keeping the input first means a missing input still leaves no output file created or truncated, as today. The success path is unchanged. A test should feed a missing input path and check that the message names that path, carries only that file's error, and that no output file appears. A second case with an output path that cannot be written should check that the output path is the one named.